The platform file calls disagree on what kind of path they take. Some want the system's native form, others the project's ordinary UTF-8 paths, so every caller has to remember to convert first. The temporary-file code is full of these conversions and mixes in raw std::remove. File calls should take ordinary paths and convert internally, so callers stop converting. The platform header also needs to be split into focused parts.

Today this file converts paths itself before calling into the platform layer. create_registered_file passes native_path(path) to create_new_file. The cleanup in create_claimed_temporary calls std::remove on native_path(path). remove_stale_temporary_files converts the folder once, lists it with folder_entry_names, and builds each entry path by appending the name to the native folder. Once create_new_file and folder_entry_names convert internally, these call sites have to pass the plain path. Otherwise the conversion runs twice, and I shouldn't count on native_path being idempotent on every platform. Failed-claim cleanup moves to remove_file(path), so removal goes through the same layer as creation.

The registry is the exception, and it keeps the native form. The stop handler removes files by that string through remove_file_now(const char*) noexcept, and it should not have to convert paths there. I'll add a comment so nobody "simplifies" it later. The stale sweep still needs a native path for open_lock_handle, so I build it as native_path(folder + name). That still relies on folder ending in a separator, as before. I still need to check which form path_names_open_file and unregister_file expect. The includes move to the split platform headers. Tests should cover: creating a claimed temporary with forward-slash paths on Windows, removing it after a failed claim, sweeping stale files without touching our own, and the stop handler deleting registered files.